The result store keeps its slots in a std::deque. That keeps existing slots from moving as new ones are added, but the deque's block size is implementation-defined and can be small. With very large result sets, such as a million rows, this means a huge number of tiny allocations. Slot storage should keep its stable addresses while allocating in large, predictable blocks.

Right now ResultStore holds its slots in a std::deque<Slot>. That is chosen only because adding slots never relocates existing ones. How a deque divides its storage is up to the standard library, though, and for an object the size of Slot the blocks may hold only a few elements. A store with a million slots would then allocate an enormous number of small blocks. I need only four operations here: index access, const index access, size, and appending a default-constructed slot. A small nested Slots class can cover exactly those with a vector of unique_ptr<Slot[]> chunks of 1024 each. Chunk index is slot / kChunk and offset is slot % kChunk. A new chunk is allocated only when size_ equals the current capacity. Growing the outer vector moves only the pointers, so Slot references stay stable. A million slots then need about a thousand blocks.

Allocating with make_unique<Slot[]> value-initialises the whole chunk up front. This is probably fine for Slot, but I should check that. The rest of the class has to stop using any deque member beyond these four, such as back(), iterators or calls to emplace_back with arguments. <deque> can then be dropped from the includes. A test should add a few thousand slots across the 1024 boundary and confirm that references taken earlier still point to the same values. Reuse through freeSlots_ should keep working as before.